The wall-clock date-and-time struct that alarm due-times use is named almost exactly like the helper that fills it from the machine clock. The two differ only in capitalisation and are easy to confuse. They should read as clearly different things. Behaviour must not change.

Today the header declares a plain LocalTime struct: year, month, day, hour and minute, defaulting to 1970-01-01 00:00. dueWords compares two of these to produce "o 20:20", "jutro o 20:20" or "20.12 o 20:20". Elsewhere, a function called localTime turns milliseconds into one of these structs through GLib's local-time conversion, and whenDue calls it twice. The type and the function differ only by case. The name also hints that the struct carries time-zone meaning, but it is just calendar fields; the local conversion happens in the helper. dueWords also opens the std::chrono namespace, so a "local" name probably invites confusion with chrono's own local-time vocabulary.

I'll rename the struct to CalendarTime, which says what it holds. I'll rename the helper to calendarTime so it matches its return type and drops the misleading "local". The field order and defaults stay as they are. I need to update the dueWords definition and its day lambda, whenDue, and the DueWords test's case table. I should probably search for any other users. No new test is needed; the existing DueWords cases compiling and passing unchanged is the check.